Reading RTF gets slow when a document has a large style sheet or long chains of styles based on other styles. Every \pard, \plain, \sN and \csN walks a style's whole chain of base styles and replays all of their words again, so the cost of each of these common control words grows with the style sheet. These words can appear on every paragraph. The cost of each should stay the same whatever the style sheet holds, and the formatting that results must not change, including for paragraphs inside tables.

Today wendeVorlageAn takes a style number, a flag for character or paragraph styles, and a Vorlagenteil saying whether to apply the paragraph part, the character part or both. Each call follows the style's base chain through m_absatzvorlagen or m_zeichenvorlagen and replays the words onto the state. The \pard, \plain, \sN and \csN cases, and the close of the stylesheet group, all call it. With long chains and many paragraphs the work multiplies. nurGesetztes does the same chain walk from the hash and a number.

I want to work each style out once. For a paragraph style I build a full RtfZustand by replaying its chain, store it in a mutable hash, and copy it over with separate absatzVon and zeichenVon helpers. For a character style I keep the words of the chain with each kind of word only once, so \csN costs no more than the number of distinct properties. A single kette function collects the chain and stops on a loop or an overly long chain. nurGesetztes can then take that word list. Both caches are filled lazily from const lookups. Since styles are still being defined inside the stylesheet, vorlageEnde clears both caches each time a style closes.

The copy helpers must leave out inTabelle and the style number. Otherwise \pard\intbl\s5 would lose the table flag when style 5 is applied, and the cell text would fall out of the table. A test with a centred style applied after \intbl should check that the result is still a 1x1 table containing "a". A missing style should simply do nothing. While here, dezimalOhneKomma should only write the tab positions back when it actually turned a delimiter tab into a right tab.